When speech is saved to a file with subtitles, every piece of text spoken in the same batch of audio gets the same start time. Later lines show up too early, together with the first line of the batch. Each subtitle should start where its own words begin in the audio.

`SoundFileStream::NotePiece` records each piece at `samples_`, which is probably the number of samples the stream has written so far, plus the spot `text::FindSound` finds inside the piece's own samples. In `SystemVoice::Consume`, one block of samples holds several notes. Each note gets its own slice, starting at `at`, and all of them are noted before the block is written, so `samples_` has not moved between them. Every piece in the block is stamped at the block's start. That start is only right for the first piece.

The stream cannot work out where a slice sits, because it is handed only the text and the span. So I'll let the caller pass the offset, the `at` it already keeps, and have the stream add it to `samples_`, cast to `std::int64_t`. The `AudioOutput` hook and the `FileOutput` forwarder need the extra parameter too. The first piece gets offset 0, so it keeps its current time. When a note's count is larger than what is left, `take` is clamped, but `at` still stays within the block. A test should feed one block holding two or three notes and check that each note starts at the block start plus the sizes of the pieces before it.